The dive charts always show the whole dive. Users want to zoom into a stretch of the dive and measure across it with a ruler. Every time chart on a page, including the tank and breath-rate charts on the Air page, should follow the same stretch and ruler. The mouse readouts should keep working as they do now.

Right now AirPage's constructor connects each of tankChart_ and breathRateChart_ to ChartView::MouseMoved with its own lambda calling ShowReadoutAt. The Phys, Profile and Tissue pages repeat the same loop. Each draw function only receives the profile, air estimate, surface, units and palette, with DrawTankChart also receiving the dive, so it always plots the full dive. To support a shared stretch and ruler, the wiring has to move into DivePage. I'll add FollowTimeCharts there so the mouse, the keys and the gestures over any chart drive every chart on the page alike. I'm not adding a second set of connections per page, because that would spread the same logic across four files.

Each Draw* call then takes state_.Stretch() as an extra argument. DrawBreathRateChart and DrawTankChart have to gain that parameter, and so do the other pages' draw functions. Air keeps the default RulerInputs, which probably already covers the air estimate. A test should check that both Air charts draw over the same stretch, and that readouts stay at their time after a redraw.